The asset-generator mesh code lives in the terse namespace `ag` and uses a generically named `Rng`. These names are cryptic and may clash with other code. The mesh sources should use the clearer `assetgen` namespace and a mesh-specific random generator name, with identical output.

The jellyfish and football-fish file is wrapped in `namespace ag`. `MakeFootball` seeds an `Rng` with 31 and draws from it to place 26 bony bumps over the back. The seabed props file does the same kind of thing, seeding `Rng` with 7 for the red coral. The header is under tools/assetgen, so `ag` is only an abbreviation of the directory name. `Rng` is probably declared in meshes.h. A name that plain risks colliding with another random type elsewhere in the project, and at a call site it does not say it is the mesh generator.

I'm renaming rather than wrapping in aliases, so only one spelling remains. The header's declarations have to move to `assetgen` and the RNG type has to be renamed there. Every other mesh source and every caller that qualifies `ag::` still needs a look. The seeds and the calls stay exactly as they are, so the generated geometry should not change. A test should check that the regenerated meshes come out byte-identical, which confirms that the rename left the random sequence untouched.